The wholesale screen's handlers run each business action themselves. "Close", for example, flushes the edits, gathers the sale's fields, runs the database statements, writes the audit row and commits, all inline in the form. None of this can be run or tested without the screen. The statement-level functions also carry names like closeSale, cancelSale and reopenSale, which read like the whole action when they only touch rows. The writing actions should become callable steps, each with its audit row and one commit. The statement-level functions' names should say they are only parts of those actions.

Today TForm13::closeOne fills a CloseInput from ib1 and runs ui::runStep around ib::inAction. Inside that it writes pending edits on ib2 and ib1, calls W::closeSale with a lambda that collects log lines, and writes the audit row through backoffice::products::auditRow. acikKapat does the same with fillRetailPaymentParts and its own audit row. The query header's comment already says these functions never commit, and that "an ib::Error passes on to the step". However, the "step" is really code scattered through the form.

I want the actions moved into a steps layer that takes the session and the screen's datasets and returns what the screen shows, such as the close log. That raises a naming problem. The step a caller means by "close a sale" should be called closeSale, and it lives in the same sales::wholesale namespace as the query function of that name. Overloading on signature would compile, but a reader could not tell the statement batch from the committed action. Giving the steps clumsy names would put the awkwardness on the side the screen uses. So I rename the query level instead. closeSale becomes closeSaleRows. cancelSale becomes deleteSale, because it deletes the STOK rows of kinds 's' and 'i', SFATDETAY, the account rows and SBASLIK. That is a deletion, and "cancel" fits the audited action better. reopenSale becomes setSaleOpen, since it only sets SATAK to 'A'.

Behaviour of these functions stays as it is. closeSaleRows still throws ib::Error when the sale is not open any more, still reports each step through the optional callback, and still returns the header totals. Beyond the names, only the comments change, so they point at the steps header for the commit. The definitions in the queries source need the new names. The screen files lose their inline transactions and the product_queries include, and any other callers of the old names still need a look.

Tests should pin down several things. The renamed functions still leave the transaction uncommitted. deleteSale removes both stock-row kinds along with the lines and the header. setSaleOpen flips SATAK. At the step level, a failure inside the close should leave no rows and no audit row behind. A success should give exactly one audit row and the same log lines the screen used to collect.